When several requests miss the read cache for the same key at once, each one calls the router separately, so a slow or hung router gets piled up with identical reads. A miss that arrives while that key is already being fetched, with no write since, should wait for and share that answer, failure included. The hung-router test must still prove that the router share limits held calls.

The cache's getShared path on a miss records the generation, calls fetch, and stores the answer if no invalidation happened meanwhile. Nothing stops a second miss of the same key from fetching too. Once misses of one key share a single in-flight fetch, HungRouterTest's held-router case stops testing what it claims. It starts three background GETs of /api/system while /show is delayed 600000, then waits for the router request count to reach before + 2 and checks that it stays there. If those three views open with a read of the same key, the second and third would probably join the first fetch. That gives one router call instead of two, and the eventually check would time out for a reason unrelated to the router share.

I could defeat the sharing in the test, for example by invalidating between requests. That would couple the test to cache internals. I'd rather start three different views, /api/system, /api/neighbors and /api/routes, which I expect each begin with a read of their own key. I should confirm that, because two overlapping first reads would bring the collapse back. The test should still show exactly two router calls held, the third view waiting on the share, and health, sign-in and /api/auth/me unaffected. I'll reword the final comment so it refers to the third view.